Scheduled and command-line batches cannot run FTP backups today. A full or incremental FTP request only records "FTP backups are not available in this version". The batch should actually run the requested FTP backups, list each FTP problem in its outcome, and end sensibly when an FTP run is already busy.

Right now BatchRunner takes only the host and the disk run. FTP is reached through an optional ftpBackup callback that nothing sets, so Timer1Timer adds the "not available" failure. The FTP run now exists as its own object, built from the host, data, backup engine and client. I would rather inject it the same way the disk run is injected, as a reference member set in the constructor, than keep a nullable std::function. That removes the unset case and lets the runner read the run's outcome after each step. MainWindow has to construct ftpRun_ before runner_ and pass it in, and the test fixture needs a client and an FtpBackupRun of its own.

The busy case needs care. When runInBatch returns false, the batch still stops early, but the report should be finished through EndReport. A command-line start should still set closing and close the window, with no power-off. When a step does run, each of its problems is prefixed with the step's kind ("full FTP backup, ..."). Tests should check the new failure text with no FTP backups defined. They should also check that a busy FTP run gives exactly one failure, exit code 1, one finished report, one close, and no power-off marker.